When a like, a follow, or another write loses its answer, and the read-back that follows fails too, nobody knows whether the server holds it. Today that uncertainty is settled only if the same screen reads the item again right then. A later read of the same item from any other screen (the work's page, a profile, a chat) goes by without telling anyone how the write ended. Every answered read of an item should settle any write still unknown for it, whichever screen made the read. That way, screens stop showing a state that may be stale.

Today, in ServerCall::post, a successful reply with a valid envelope runs the caller's onReply inside answer(...), and nothing else hears of it. The call's kind is looked up through ServerCallCatalogue::kindOf only at the end, to pick the form kind passed to POSTSharingReply. Unknown writes are meant to be kept per account through WritesInFlight::keepUnknown, and only a read posted after the write may settle one. So the place that sees every read reply is the natural hook. Teaching each screen's read path to check for unknown writes would miss screens and duplicate work.

I compute whether the call is a read once, before posting, and reuse that flag both for the form kind and inside the reply lambda. After onReply has run, inside the same answer callback, I call ItemState::heardRead with mod, act, the posted parameters, the envelope and a post number. Running it inside answer means it is subject to the same account-generation check. So a reply sent for an account since logged out does not settle anything for the next one. Running it after onReply lets the screen's own handling happen first. Failures, and replies that do not decode to an envelope, never reach it, which matches "an answered read (taken or refused)".

For ordering, I add a run-wide counter in the anonymous namespace, postCount(), bumped at each post, and expose it as ServerCall::postsSoFar(). WritesInFlight records postsSoFar() as `since` when keeping an unknown write. The read's own number, captured before it goes out, lets heardRead reject reads that were posted before the write was kept, since their answers could predate it. Because the number is taken at post time and not reply time, a read in flight while the write was kept does not count. Writes kept in an earlier run have since 0, so any read counts.

The lambda now also captures parameters by value, which is needed since the reference passed to post may not outlive it. Tests should pin these things down: postsSoFar increments once per post, including writes; heardRead is called only for Read-kind calls with an envelope; it is not called for a reply dropped by the generation check; and the post number it gets is the one assigned when that call was posted, not the count at reply time.